Leaving a Game Server play can go wrong while our quit is still being delivered. If the relay refuses the quit or a message before it, or another player quits during that wait, the leave runs again: the play-ended notice can come twice and the state is reset twice. A refused message also holds the quit back until the wait times out. Leaving should happen exactly once, whatever arrives meanwhile. A refusal should end or shorten the wait at once. Closing the window should also cut every pending wait. A line that ends the play should not stay in the chat input.

Today Session::Command does everything inline for both a start and a disconnect. If the play is on, the index is kDisconnect and the quit is not suppressed, it sets QuitPending and calls transport_.PostQuit. Then it turns NetworkMode off, closes every socket, sets GameOver and AbortWaitFlag, and calls ResetPlay. A start then goes to StartPlay. A disconnect leaves direct play or resets the game, calls ResetPlay again and emits playEnded if the play was on. PostQuit pumps the event loop until the quit is acknowledged, so relay events are delivered in the middle of Command. RelayEnds is one of them. On a refusal or another player's quit it chats and calls EndGameServerPlay, which probably comes back into Command. So the whole leave can run nested inside itself, and playEnded can be emitted twice.

I want a re-entrancy guard: a leaving_ member checked at the top of Command. It is set only around the disconnect steps, and a QScopedValueRollback restores it on every way out. I could guard only EndGameServerPlay, but Command and LeaveAtExit are also entry points. Guarding the one place that runs the steps is simpler. To keep start and disconnect from drifting apart, I move the shared steps into an EndPlay(bool postQuit) helper. A start calls it without posting a quit, and its comment notes that direct play was already left. A disconnect calls it with the quit. wasOn is still computed before anything is torn down.

The guard alone would leave the quit waiting behind a refused message for up to kQuitAnswerMs. So RelayEnds gets a leaving branch. A line starting with "quit" means another player left, and while we leave ourselves it needs nothing further. Any other line is a refusal, and then I ask the transport to give up the refused posts. GiveUpRefusedPosts drops the refused message and everything after it, and moves a waiting quit up to the next number. If it returns false, either the quit itself was refused or none is left. In that case I clear QuitPending, which the wait loop in PostQuit checks, so the wait ends now. Outside of leaving, a refusal still chats and ends the play, but the refused posts are given up first. The quit that EndGameServerPlay posts then follows right away instead of repeating the refused message.

LeaveAtExit uses the same flag, but sets it for good because the window is closing. Any later Command then does nothing, and a later RelayEnds takes only its leaving branch. It also turns NetworkMode off before CloseAll, to end every wait of the play, including the session request's connection. Since Command returns at once while leaving_ is set, a start requested during a leave is ignored too. That is acceptable, since the leave finishes and resets first.

SendButton, on the path that chats our own line and ends the play, currently returns typed, which leaves the text in the input. It should return an empty string. The header needs the new declaration and the member. The transport side needs quitSeq_ tracking, the failed-post flag and GiveUpRefusedPosts.

Tests should cover several cases. A refusal or another player's quit that arrives during the PostQuit wait must give exactly one playEnded and one reset. A refusal of the quit itself must clear QuitPending and end the wait early. A refusal of an earlier message must post the quit once more under the next number. A second LeaveAtExit must post nothing. A start issued during a leave must be ignored. The chat input must be empty after a line that ends the play.